Several test suites switch the game's language by hand-copying the same three steps: set the player's language, mark it changed, step one frame. Only one fixture has a helper for it. Tests should switch language one shared way, exactly as the options screen does.

Right now this binding-config test loops over every language. In each pass it writes GetPlayerData()->language, sets languageChanged to 1 and calls StepFrames(1), so the messages and font for that language take effect before it measures key and button names against the key frame. The save-slot and event-text tests do the same thing inline. One fixture already wraps the sequence in a protected ChooseLanguage. The copies can drift apart. If switching language ever needs another step, every copy has to be found and fixed by hand.

I'm moving ChooseLanguage into GameFixture next to StepFrames, because every suite here already derives from it. That means the fixture source has to include player_data.h. I'm taking the helper out of the fixture that had it, so its subclasses pick it up from the base. Then I replace the inline sequences in this test, the save-slot test and the event-text test with calls to it. Behaviour should not change, because the body is the same three steps. The existing per-language tests are the check: they should pass as they do now.